When a record operation changes more than one storage file and one of those files fails to shrink after space is freed, the shrink error is thrown immediately. The operation stops partway, so the other files are never updated and the storage can be left inconsistent, even though a file that failed to shrink is still sound at its larger size. The failure should still be reported, but only after every file involved has reached its new state. It also helps to have a way to secure room in a segment before a later append, so that the append itself cannot fail.

Today `oSegment::del` calls `shrink()` once the free space exceeds the `SHRINK_ABOVE_PERCENT` threshold of the step. Any failure is wrapped as `d_Error_SegmentShrink` with " of <len> bytes." and raised at once. The storage-level operations, such as adding, storing, releasing and replacing records, touch the reference segment and the records segment in sequence. A shrink error from an earlier step therefore skips the later steps. The shrink failure is harmless in itself, but skipping those steps is not.

Catching around each `del` call in the storage layer would mean handling the error at many scattered call sites, some of them deep inside segment code. Instead I want a scope object on the calling thread. While one is alive, `del` keeps the first shrink error rather than throwing it, and the operation calls a method at the end to raise it. Thread-local state is enough because one thread runs its storage operations one at a time. I track a depth so nested scopes work. Only the outermost scope raises the error, and the destructor at depth zero deletes any error still waiting. This covers the case where the operation throws its own error and never reaches the raise call, so the primary error propagates and nothing leaks. If a second shrink fails, its error is deleted, because the first is the one reported. Outside any scope, `del` rethrows exactly as before.

In the storage layer, each public entry point wraps its body in a helper that holds the scope. `addRecord` moves its body into a separate `add` so the wrapper can sit around it. `replace` also needs care: if freeing the old copy fails, it should point the entry back at the old copy and free the new one. Separately, I am splitting `add`'s growth step into its own `reserve`, which reports failures the same way, with `requireOpen("add")` and the " (add)" wrapping. That lets callers make room first so a later `add` cannot fail.

Tests should force a shrink failure during a delete or replace. They should check that both files end in their new, consistent state and that `d_Error_SegmentShrink` is still raised afterwards. They should also check that a bare `del` outside any scope still throws, that only the first of two failures is reported, and that an operation failing on its own surfaces its own error without leaking the deferred one.